The record-curve code still thinks in the host's terms. Every setting arrives as a 0..1 value, and the same module that knows the published curves also decides what each value means: log frequency scales, the off zone, the dB ranges and the stepped choices. A named curve's defaults also come back as host values rather than as hertz and decibels. This ties the curve logic to one plug-in interface. It also means that every other user of the equalizer has to reason in positions. The curve layer should take and give settings in their own units, so the equalizer can be driven without the host encoding.

Today this file holds the curve arithmetic and also a full set of position mappings. `logScaleOf` and `logScaleValue` map between 0..1 and a log range starting at `kOffZone`, returning 0 below it. `stepOf` rounds to a step. For every parameter but Transfer and Mode there are pairs, from `turnoverOf`/`turnoverValue` through `channelsOf`/`channelsValue`. `rolloffDbOf` zeroes anything below `kRolloffOffDb`, and a local `clamp` backs several of them. `shapeOf` takes a float array of nine 0..1 values and runs each through its mapping. `curveValues` turns a named curve's time constants into positions via `turnoverValue`, `rolloffValue` and `shelfValue`.

The trouble is that the meaning of a position is a presentation concern. It belongs next to each parameter's description: its range, scale, steps and text. It does not belong next to the curve physics. I intend to move that description into a parameter table, probably `kParameters` with `fx::valueAt`, `fx::positionOf` and `fx::snapped` doing the mapping. The plug-in class already leans toward that, with `normalised` as a switch that calls `curveOf` and `channelsValue`. Once positions are handled there, this file needs none of its mapping helpers.

So `shapeOf` will take the settings as doubles in their own units. I'll add a `Values` array to the header for that: Hz for turnover, shelf and low cut, dB for the roll-off, 0 or 1 for Transfer and Mode. The turnover, shelf and low cut go through unchanged. The roll-off becomes a corner through `rolloffCornerOf` only when it is above 0. The two switches keep their 0.5 threshold. `curveValues` becomes `namedValues`, returning hertz and decibels from `cornerOf` and `rolloffDbOfTimeConstant`, with 0 where the curve has none. An alternative is to keep the float entry points and add unit-based overloads beside them. That would leave two encodings of every setting in the core, so I'd rather cut the tie cleanly.

Some behaviour moves rather than stays. The off zone below `kOffZone` and the `kRolloffOffDb` floor used to produce the 0 that means off. Now whatever maps positions to values must produce that 0 itself, because `shapeOf` only tests for a roll-off greater than 0. The old `*Value` functions clamped to their ranges. `namedValues` no longer clamps, so a named curve whose corner or roll-off falls outside a parameter's range must be clamped when it is turned into a position. Also, a negative roll-off reaching `shapeOf` is simply treated as off, since only values above 0 give a corner.

Other places have to follow. The header drops the mapping declarations and `CurveValues`, and gains `<array>`, `Values` and `NamedValues`. The plug-in wrapper loses `initialValues`, `sameShape`, `sameSettings` and its hand-rolled `normalised`. It builds program defaults from the parameter table and leaves filtering to an equalizer object that takes these unit values. Its includes of `curvetext.h` and `powerten.h` should be checked for whether anything still needs them.

A test should check that `namedValues` gives each named curve's corners and roll-off as computed from its time constants, and 0 for the parts a curve lacks. It should also check that `shapeOf` on unit values yields the same `CurveShape` the old path produced for the matching positions. That covers a roll-off of 0 giving no corner, off frequencies staying 0, and Transfer and Mode switching at 0.5.